All Steps is slower than it needs to be on long trajectories. For each step it reads the coordinates, formats the output file and writes it to disk, and only then moves on to the next step. Reading and writing never overlap, so a slow disk holds up the reading, and a slow step holds up the writing.

I want the writing to overlap with reading and formatting the following steps. Everything else about the run should stay as it is. Files still come out in step order, and progress is still reported per step, on the calling thread. The first step that cannot be read, made or written still stops the run. The files written before that step stay, and the message still names where the run stopped.

Right now ExportMolecule does everything in one call. It takes the file name from TargetFileName. It refuses a molecule whose coordinate is wider than its field (FindWideCoordinate / WideCoordinateText) before opening anything. It builds the text for the writer kind, then calls WriteFileAtomically. AllSteps calls it inside the step loop, so building the text and writing it cannot be pulled apart. To hand files to a writer thread, I need the making step on its own.

My plan is to split ExportMolecule. MakeOutputFile will return the name, the text and a refusal string, with the text left empty when the molecule is refused. ExportMolecule then becomes MakeOutputFile followed by WriteFileAtomically. Its observable behaviour stays the same: the refusal still comes back as the reason, and the target is still not opened. The header comments on PadLeft and on the kind texts that name ExportMolecule as the guard need to name MakeOutputFile instead. I prefer this over a second copy of the formatting switch in the converter, because then the wide-coordinate check has one home. I also prefer it over giving ExportMolecule a "don't write" flag.

On the converter side, the plan is a StepWriter with a small bound of four pending files. That keeps memory to a few steps. Ordering needs care. A write failure on step k has to be reported ahead of a read or make refusal on a later step. That is because step k is where a sequential run would have stopped. The stop point should be the written count plus one. Progress has to be replayed on the calling thread from the writer's written count. Finish must join the thread even when something throws, and StepWriter's own behaviour still needs checking on that point.

Tests should pin down that ExportMolecule is unchanged for a wide coordinate: it returns false with the refusal as the reason, and no file is created. They should also pin down that MakeOutputFile gives an empty text and a filled refusal in that case. For AllSteps, tests should check that files appear in order, that progress counts are monotonic, and which step the failure message names for both a write failure and a read failure.